The upload tests each carry their own copy of the same helpers: a filter for the frames that actually went out on the wire, and hand-written index loops that check long frames came before short ones, or that the last acknowledged long frame came before the last acknowledged inquiry. The copies have already drifted: one also drops frames with a bad checksum and the other does not. New link tests need the same checks. I want these frame queries to live in one shared test place, so every test reads the wire the same way and the ordering assertions say what they mean.

Today this test keeps a file-local `outer` predicate that only looks at `!f.inner`. It has a `sentFrames()` member that copies the peer's frames through that predicate. It passes `outer` to `_peer->waitForFrames` in `runLink` and in both read-during-upload cases. The end-to-end upload test has its own `outer(const SimProcessor&)`, and that one also requires `f.checksumOk`. So the two tests do not agree on what counts as "sent". A frame that arrived damaged would count here but not there. That is the real reason to pull this out: one definition of "on the wire", used for both the vector and the wait predicate.

I'll put a small shared header, SentFrames.h, beside the other test support. It holds `sentframes::isOnWire` as the predicate, `onWire(peer)` as the filtered copy, and a few index helpers. I think the shared predicate should probably keep the stricter, checksum-checking form, because a frame the processor could not read was not really sent to it. That needs a check against this file's lossy-link case: the lost first sends must still show up, or the count that `runLink` waits on would change. `sentFrames()` then becomes a one-line inline forward to `onWire(*_peer)`. The wait calls take `isOnWire` directly. That way the count that `runLink` compares against (`seen + 1`) is the same count the wait uses.

For the ordering checks I considered leaving the loops in place and only sharing the filter. But the loops are where the copies drift too: the end-to-end version adds a `firstShort < sent.size()` guard that this one lacks. So I'll add `longFramesFirst(sent)`, `firstOf(sent, pred)` and `lastOf(sent, pred)`. The last two return `sent.size()` when nothing matches. That gives a clear "not found" instead of the loops' silent default of 0.

That default matters in edge cases. In `readByAnotherPageDuringUpload` the old code started `lastLongAcked` and `lastInquiry` at 0. If no long frame was acked, the check could still pass as long as an inquiry sat at any index above 0. With `lastOf`, a missing acked long frame yields `sent.size()`, which can never be below `lastInquiry`. A missing acked inquiry is caught by its own `lastInquiry < sent.size()` check. So the test gets stricter in exactly the case it is meant to guard. In `longFramesFirst` I'll keep the old meaning: it holds when there are long frames but no short frames, and fails when there are no long frames.

The end-to-end file switches to the same helpers in both of its existing cases. Its new "leaving while an upload is on its way" case can then use them from the start. The hub-side tests, which now cover short frames with their end told, do not read frames this way. They don't need the header.

What the tests should pin down stays the same as before. `runLink` still waits for exactly one more wire frame per send. The lossy read still shows every long part acknowledged before the host address (0x0401) and the inquiry. The read from another page still shows its final inquiry acknowledged after the last acknowledged long frame. I'll run both test files to confirm the shared filter changes none of the counts.